The stage benchmark measures only the exact numerics. It reports nothing about the fast numerics the program offers, neither per-frame stage times nor how their masks compare with the reference. It also gives no way to see how long a whole `strellix segment VIDEO --numerics fast` run of a real clip takes, or what limits it. I want the benchmark to time the fast passes alongside the others and report their agreement with the reference masks. It should also, when given the command line and a clip, time whole fast runs and set them beside the decoding, mask-encoding and passes that bound them.

Today `pass_variants` returns four variants: the reference, the parallel passes, parallel on one worker thread, and separate passes. All of them are exact, so `time_passes` assumes every variant's masks must equal the reference bits. Whichever variant runs first stores its masks into `result.masks`, and later variants are compared against that. `drive_passes` builds the engine from `program_parameters(passes.threads)`, which never sets `numerics`, and it always dumps the per-layer model when asked. Nothing in the program measures a clip run end to end.

To add the fast numerics I append two variants, "fast" and "fast, 1 worker thread". Both use `pass_set_named("auto", Numerics::fast)`. In this numerics a frame is one stage, calibration or online, so the name table has only those two entries and "-" elsewhere. For the one-thread copy I suffix the real names and leave "-" alone. `program_parameters` gains a numerics argument, defaulting to exact so the memory estimate and other callers stay put. `drive_passes` passes `passes.set->numerics` so the engine and the pass set agree.

The fast masks won't match the reference bits, so the exact check cannot apply to them. I branch out in `time_passes` when `passes.set->exact` is false, and hand the masks to a helper. That helper reports the percentage of pixels agreeing with `result.masks`, stores the first fast variant's masks in a new `fast_masks` field, and checks that later fast variants give identical masks through `first_different_mask`. A failure there clears `checks_passed`, because thread count must not change the fast result. The percentage is only reported, never judged. I also skip the model dump for inexact sets. The fast passes probably keep their state differently, and the exact variants' model comparison shouldn't see them. One edge case: the fast variants come after the reference in the list, so `result.masks` is already filled when they run. The agreement loop bounds on both sizes anyway, and guards division when there are no pixels.

For whole runs I take `--strellix` and `--clip`. I run `segment CLIP OUT --numerics fast --mask-video masks.mkv --no-masks --quiet` `opt.runs` times, reusing `run_program`, `RunFigures` and `print_whole_runs` as the HD and UHD runs already do. A run counts as failed if the process fails or no masks.mkv appears. Beside the runs I print three bounds. First, decoding the clip alone through OpenCV's FFmpeg reader, which also gives the frame count and size. Second, encoding the same number of masks alone to FFV1 in .mkv. Third, the fast online frame's per-frame figure scaled to the clip's length. Then I print the ratio of their summed cpu to the run's cpu. A clip that yields no frames is reported and returns false. A writer that fails to open yields zero figures rather than aborting.

The masks to encode need to be 1920x1080 and realistic. The HD scene's `fast_masks` serve, cycled modulo their count. So clip runs require `--hd-frames`; without it I print that they are left out instead of failing. The online figure comes from `find_row` on "fast online frame" and may be null, in which case the passes line and ratio are omitted. A clip not at 1080p makes the encode and passes bounds approximate. The comment says so by naming the size rather than rescaling.

The usage comment gets the new options. A check should pin down that both fast variants produce identical masks, that the exact variants still match the reference bit for bit, and that a clip run fails cleanly when masks.mkv is missing.